The start-up platform choice keeps native Wayland, with Qt's own title bar, whenever the outputs are scaled. It should do so only when Xwayland would actually be enlarged and blurred, so desktops that give Xwayland full resolution, such as GNOME with fractional scaling, get the desktop-drawn bar.

The comment above the start-up routine says that on a compositor that draws no title bars, X11 through Xwayland comes first. The exception is when that server "is enlarged to the outputs' scale", with weston at 2 and GNOME's fractional scaling as examples. Judging by scale is too coarse. GNOME can probably run Xwayland at native resolution even with fractional scaling, so nothing blurs there. Yet the rule still sends it to native Wayland, where Qt draws a bar whose buttons the desktop does not lay out. The real sign of blur is that Xwayland's screen is narrower, in device pixels, than the widest output. The compositor must then enlarge the window.

The decision code, which probably lives elsewhere, needs to compare widths instead of reading a scale factor. The comment changes to match and keeps only weston at scale 2 as the example. Tests should cover four cases: weston at scale 2 stays on Wayland, GNOME with full-size Xwayland picks X11, mixed outputs are judged against the widest one, and a platform the user chose is still kept.